The Win32 test window driver can only left-click and double-click list rows. Tests cannot right-click a row or send keystrokes (Return, keypad Enter, Delete, Down) to a control. That leaves the list view's right-click selection and KeyDown handling untested, and those paths need test coverage.

Today Win32WindowDriver drives a list view by working out a row's centre with RowCentre and sending WM_LBUTTONDOWN and WM_LBUTTONUP, then calling Settle. A right click cannot be done the same way. The common control probably runs its own loop inside WM_RBUTTONDOWN, waiting for the button to come up. A synchronous SendMessageW of the down message would then block until the up arrives, which never happens. So I post WM_RBUTTONUP first, so it is already queued, and then send WM_RBUTTONDOWN with MK_RBUTTON. This should select the row, and ItemClick should follow through LVN_ITEMCHANGED as it does for a left click. A test should check exactly that.

For keys, I focus the target and send WM_KEYDOWN and then WM_KEYUP, with a repeat count of 1. The key-up also sets the previous-state bit (bit 30) and the transition bit (bit 31). Keypad Enter is VK_RETURN with the extended-key bit (bit 24) set, so it matches how hardware reports it. Return reaches the list view as NM_RETURN, and the other keys arrive as LVN_KEYDOWN. Tests should check that both Return and keypad Enter give vbKeyReturn, that Delete gives vbKeyDelete, and that Down gives code 0.